The CLI test suites that run the built `ormane` executable each carry their own copy of the same process-running scaffolding: a temporary directory per test, fork and exec with redirected standard input, output and error, waiting for the exit status, and reading back what was written. The executable tests and the `plot` tests both do this and have already drifted apart in detail. I want one shared way for these tests to launch the program and collect its result, so that a new process-level test, or a fix to how children are started, is written once and applies everywhere.

The executable test file defines everything itself today. It has a `Ran` struct holding the status, captured stdout and stderr, and peak RSS. It has a `How` struct for the input path, an output path or descriptor, ignoring SIGPIPE, and dropping LD_LIBRARY_PATH. It also has an `Executable` fixture that makes a mkdtemp directory, writes and slurps files, and forks, dup2s and execs the program through wait4. The `plot` tests have their own smaller fixture. It repeats the mkdtemp setup and the fork/exec, but it redirects with freopen, waits with waitpid, and returns -1 on failure where the other returns a default `Ran`. Both map a signal death to 128 plus the signal number. These are two versions of one idea.

I plan to move the richer version into a shared header, `run_process.h`, under a namespace `ormane::cli::testing`, with a `ProcessTest` fixture base that owns `dir_`, `program_`, `file`, `slurp` and `run`, and keeps `Ran` and `How`. I start from the executable file's version rather than the plot one. It already covers every option either suite needs: a chosen stdin, output to a path or to a descriptor, SIGPIPE handling, the environment change, and memory use. The plot variant can't express those. In the executable tests I make `Executable` an alias for `ProcessTest`, so no test body changes. `Plot` becomes a subclass. Its `run` keeps its signature: it prepends "plot", sends stdout to /dev/null through `How::output`, calls `ProcessTest::run(program_, arguments, how)`, stores `ran.err` in `err_`, and returns `ran.status`. Plot's own `dir_` member goes away because the base provides it. `err_` stays.

There are a few details to watch. The old plot fixture named its temp directories `ormane-plot-XXXXXX`. Going forward the shared base decides the name. That only matters for debugging leftovers. Plot's failure value changes from -1 for a failed fork or wait to whatever `Ran` defaults to, which is also -1 for `status`, so that should agree. Setting `output` to a path means the base does not slurp stdout back, which fits plot discarding it. One difference remains: plot's stdin used to be inherited, and now it defaults to /dev/null. The plot command probably doesn't read stdin, but I should confirm that. A header shared by several test files has to keep its helpers inline and its namespace out of the anonymous one, or inline in the class, to avoid duplicate definitions.

Outside these files, the build has to give both test targets the header's include directory and the ORMANE_PROGRAM definition the header now relies on. Any other suite with its own fork/exec code is a candidate for the same move, and I'll check for those.

For tests, the existing ones are the check. Every Executable case should pass unchanged, including the missing-library, closed-pipe, directory-input and memory cases. Every Plot case should report the same statuses and stderr text as before. If a Plot case depends on a stdin other than /dev/null, it will show up now.